Turning a merged slot's weight into a row count is slow in the split search and leaf code. Wherever that weight is read as an integer count, the conversion should be as cheap as possible. Results must not change: the weight is always a whole number of entries.

Under merged slots, a record's weight equals its number of entries. Many places turn that double back into a row count with a plain static_cast to u64: the left-row tally in partition_as, the nl accumulations in TinySearch and GroupedSearch, the Gini-count admissibility check, the categorical cell fill, and leaf n_samples and class counts in make_leaf_of. Converting a double straight to an unsigned 64-bit value needs a range test. Going through int64 first is a single instruction, and it is exact for whole numbers below 2^63, which these counts always are.

I want one inline helper in the split namespace, next to admissible and written down once, rather than a repeated double cast at each call site. Then every static_cast<u64> of a merged weight gets replaced with it, including DenseSearch's count read. A test should check that counts and splits come out identical with merged slots, for both classification and regression.